The tag parser's header promises work linear in the text, but that promise breaks when many tags open before a single ">". Each of those tags runs to the shared ">", so reading every tag's parameters, or looking up a value such as VALUE on each one, costs time quadratic in the input. A few MiB of "<RESPECTECODES " or "<A \"" repeated becomes effectively a hang. Reading parameters and raw values should stay linear for such input. Each tag must still get exactly the pieces it gets today, and name matching must stay case-insensitive, including for non-ASCII names.

Today `NextTag` builds a `TTag` around a view of the characters between "<" and ">", and `Params()` splits that view with `SplitTagParams` on first use. It walks the rest of the tag, toggling double- and single-quote flags and cutting at blanks outside quotes or just after a closing quote. `RawValue` then scans every stored piece and compares the part before "=" case-insensitively. If a caller asks for parameters on every tag, n nested tags sharing one ">" each split a suffix of length up to n. That gives quadratic work, and `RawValue` adds another linear scan per tag.

The fact I want to use is that a piece always starts with both quote flags off. So if two splits that begin at different offsets ever reach the same piece start, they go on identically from there. The tags before one ">" therefore form a forest of chains over piece starts, and each start only has to be split once. I will keep a graph per close position. It holds a table mapping each offset between the first rest start and the ">" to its first non-empty piece node, and a list of nodes, each with its trimmed text, its case-folded name and a next link. Splitting from a new start follows pieces until it hits an offset that is already known, then links into the existing chain. Offsets that only produce blank, empty pieces are held back and pointed at the next real node. Caching the split per tag would not help, because every tag's suffix is different. Reusing the outer tag's pieces would be wrong, because an inner tag can begin inside the outer tag's quotes.

Lookups need the same treatment. For each folded name I keep a memo over nodes that gives the first node from here on with that name. Walking a chain stops at the first memoized node and writes the answer back to every node it visited, so repeated `RawValue(u"VALUE")` calls across all the tags stay linear. Folding with `toCaseFolded` replaces the old `compare(..., CaseInsensitive)`. It should still match "Žluť" against "žLUŤ", and I want a test that checks this.

`TParams` becomes a shared pointer to the graph plus a first node, so it stays valid after the parser has moved on. `Count` and `List` walk the chain. `Strings` now returns a `QString` by value and gives an empty string for an out-of-range index instead of calling `at`. `TTag` stores the parser pointer and offsets instead of a view, and `Text()` rebuilds the view from the parser's text. Because of that pointer, copying the parser has to be deleted. The parser keeps one graph and reuses it only while the new tag's rest start lies within the graph's range and the ">" is the same. Since starts only grow while the parser walks forward through one close, this covers the nested run. `SetText` must reset the graph. Callers that relied on `Strings` returning a reference, or on constructing `TParams` from a `QStringList`, probably need a look.

For edge cases, "<A >" has an empty rest, where the split begins at the ">" and yields an end-only chain. A tag with no blank gets a default `TParams` with a null graph, and every accessor guards against that. An unclosed quote runs its piece to the ">". `SplitTagParams` remains as the reference splitter, rewritten on the same piece-end helper.

The tests should pin down several things. With nested tags in quotes such as `<A x="<B y='1' "<C z="2" />`, each tag's list must equal `SplitTagParams` of its own rest. `Count`, `Strings` and case-folded `RawValue` must behave on a real parsed tag. The 200000-fold "<RESPECTECODES " and "<A \"" inputs must finish while calling `RawValue` on every tag. The fuzz walker should also compare shared pieces against independent splitting.